The program's handle to the running shell keeps only the application identifier, which it uses to name the data folder. Code that needs other configured settings, such as the size and minimum size of window "main", cannot reach them. It falls back on the program's own built-in figures, so a different configuration is ignored. The full application configuration should be readable from any handle.

At the moment AppCore holds a registry, a backend, and a plain `identifier` string. `app_data_dir` passes that string to the platform's data-folder rule. Nothing else from the application context gets past the handle. The window tasks want the main window's sizes from the configuration's window list and not from fixed numbers. So I am replacing the string with the whole `AppConfig`, whose own identifier still names the data folder. I am also adding a const `config()` accessor next to `state()`. I could copy just the window sizes into the core, but keeping the whole configuration avoids adding another field each time some setting is needed. It also leaves one source for the identifier. This header now has to include the app context header.

`app_data_dir` has to read `core_->config.identifier`, and whatever fills AppCore probably has to store the config and not the identifier. The accessor dereferences `core_` without a check, like `state()` does, so a default-constructed handle must not call it. Tests should configure "main" with sizes that differ from the program's 460 × 600 and check that the tasks use the configured ones. They should also check what happens when no "main" entry is configured.